When the database cannot be reached, a Delete waits for the check of whether the pair is known. That wait is 21 connect attempts, up to 300 s, and every other request, searches included, queues behind it. In an outage a Delete should go straight to the nodes. The Deletes that follow shortly after should not try the database at all. Searches must stay fast throughout.

OdbcStore runs the record lookup on its own kept session. Like the node list and the registration, it opens that session on ConnectWithRetry's schedule: at most 21 attempts and 300 seconds of waiting. The lookup, though, sits on a request's path, and that path holds the processor mutex. With the database gone, one Delete pins every request behind it for minutes. Today's store test even asserts that 21 connections are accepted. When the lookup finally fails, it already answers that the record may exist, and I keep that answer. I split the lookup's connect from the control session's. The lookup makes one attempt with its own shorter login time-out. After a failed attempt it records a retry time, lookupRetryAtMs_, on the service clock, and until that time it answers yes without trying. Registration keeps the full schedule because it is not on a request's path.

The edge cases come next. A server that accepts a connection and never answers must end at the login time-out, not the network's. Once the wait has passed, a lookup tries again and returns to real answers after a restore. A query that fails on a live session still says yes. In the outage test I cut the database and send three Deletes. Each must return kDeleteDone within kSearchBoundMs, a search after each must stay within that bound, and node A must see exactly three code-142 requests. The store test pins one accepted connection within the 15 ms window and a second after the wait. This needs a DeleteRequest helper.